The replay test in the battle scene tests is too slow. It plays a whole battle to the end, which can take up to 7,000 frames, and the sanitizer build runs each frame about ten times slower. The test also uses its own seed, so it is not the same battle the rest of the file checks. It should stay a useful, fast check that playback reproduces the recorded state on every frame. The CPU battle's reference hash also has to match the simulation as it is now, in both the normal and the sanitizer build.

Today ReplayGivesTheRecordedStateAtEveryFrame records with CpuSetup(4242) and player 1 in the first slot. It runs RunBattle(scene, 60, 7000, ...) until the battle ends and asserts that frameOver is non-zero. It then plays back for recorded.size() frames and again expects frameOver. Its cost is therefore set by however long the fight takes, up to 7,000 frames. Under the sanitizer that is far too slow for a test whose real job is to compare per-frame hashes. Reaching the end of the battle is already covered by the CPU battle test and its kCpuBattleFinalHash.

I will record a fixed window of 2,000 frames, held in a local kFrames, and play back the same count. I will pass it as both RunBattle bounds so the recorded and played runs are the same length. I am not keeping the early stop and trimming afterwards, because the frame-over checks cannot hold in a window that short. The recording switches to CpuSetup() without a seed, so it is "the battle above" with a human in slot 0 and the comment can say so. Dropping the frame-over assertions weakens the guarantee that real combat happened. To keep that, I keep the mostBullets check and add EXPECT_GT(HpLost(scene), 0), so the window has to include damage. The divergence check further down names frame 300, which still falls inside 2,000 frames.

The final hash constant needs a new value. The simulation has probably changed elsewhere, perhaps through the new statistic counters, and the comment says to rerun the test and paste in the printed hash. Per that comment, I need to confirm the battle still plays out as asserted and that both builds print the same value. The replay test should pin down a first difference of "" over all 2,000 frames.